The game's main loop cannot run in the browser. It blocks until each tick is due and never returns, but the browser calls one short step per animation frame and cannot wait. The loop should be able to find out whether a tick is due without disturbing the schedule, so that paced ticks and drawing behave as on the desktop.

Today `runMainLoop` calls `tickWait(schedule, platformClock())` and sleeps for the returned time. `tickWait` also records the tick as running, and on the first call it starts the schedule, so calling it is not just a question. A browser step that finds no tick due has to return without running one. If it used `tickWait` to ask, the schedule would move even though nothing ran. So I want a const companion, `tickDelay`, that returns the same wait but writes nothing. It returns 0 before the schedule starts (the first tick runs at once) and also when `nextTick` is at or before `now`. The loop asks `tickDelay` first, and only once it runs the tick does it call `tickWait`. Splitting the loop into `startLoop` and `loopStep` belongs to the same change.

The test should pin down two things. First, `tickDelay` leaves `started`, `nextTick` and `ticksUndrawn` untouched. Second, it agrees with what `tickWait` would return on a copy. Both should hold at moments before, at and just after a frame, with some frames late so the schedule falls behind, over many frames. Between the checks, the test should drive the schedule the way the browser would: keep ticking while `tickDelay` says a tick is due, and stop at the first drawn tick.